The named-mutex emulation in CreateMutexW can mix up scopes. A "Global\" name that happens to end in "-<uid>" resolves to the same socket address as that user's own name without the suffix. The result is a false ERROR_ALREADY_EXISTS, or two single-instance guards that block each other. Shared names and per-user names must never collide.

Right now CreateMutexW builds the abstract socket address as "nimbrel-mutex-" plus the name plus a scope suffix. For per-user and "Local\" names that suffix is "-<euid>". For "Global\" names it is empty. So "Global\foo-1000" and user 1000's plain "foo" both become "nimbrel-mutex-foo-1000". The scope is only recognised because it sits at the end, and the name itself can supply that same ending. Swapping in another separator would not help, because names can hold any character.

I'll put a scope tag before the name instead: "user-<euid>" for per-user names and "global" for Global ones. The address becomes "nimbrel-mutex-<scope>-<name>". The two prefixes differ right after "nimbrel-mutex-", so no name can move an address from one scope into the other. Per-user names stay unique per uid because the uid comes before the name, ended by its own "-". The address grows by about five bytes, so the long-name limit check that sets ERROR_FILENAME_EXCED_RANGE probably still holds for the 200-character test, but it needs a look. The header comment that describes the address format has to change as well. A test should create the plain name, then "Global\" plus the same name with "-<uid>" appended, and expect ERROR_SUCCESS on the second call.